The requests phase of the memory benchmark reports only the resident size. That shows where glibc's heap settles, but it cannot tell a real leak or a growing cache apart from the allocator keeping freed pages. I want each progress report to also show how much heap memory is currently handed out. The phase should also print a final report once all the requests are done.

Today, when a warm-up count is given, the loop in main prints "requests: RSS after N KiB" every tenth of the measured requests. The value comes from resident_kib, which reads the resident page count and converts it to KiB. The check against max_growth then compares resident size before and after. Resident size is a poor leak signal with glibc, because freed chunks often stay mapped in the arenas, and a true leak can hide inside pages that are already resident. What I need is the number of bytes the allocator has handed out and not had back, across every arena. mallinfo2 gives that as uordblks plus hblkhd, which covers every arena plus mmapped blocks. I prefer it to the older mallinfo because its fields are size_t rather than int, so they do not wrap on large heaps. It needs malloc.h and is glibc-specific, which is acceptable since the benchmark already targets glibc behaviour.

The periodic print only fires when (i - warm) % tenth == 0 and i < total, so the state after the last request is never reported. I'll add one closing line after the loop, printed only if ok and warm_requests >= 0, so the trend has an end point. check_growth stays on resident size. A test should confirm the heap figure stays flat across tenths for a voice that does not leak.